A socket stream is often read on one thread and written on another. When the connection is reset, both sides can notice at the same moment and each try to reconnect. Nothing coordinates them today, so the stream's socket can be swapped underneath the other side mid-call. Reader and writer need to be able to meet a reset at the same time and both come out with a working connection. A regression test should cover several resets in a row.

Right now socketGet and socketWrite both work directly on SocketStream's fd. When peek reports the connection lost, or send fails with EPIPE, ECONNRESET or ENOTCONN, the code calls reset(s) to reconnect. Nothing in SocketStream serialises those paths. If the reader is peeking or receiving while the writer runs reset, the fd it uses can be closed and replaced under it. Two concurrent resets can also race on the same fields. My fix is a std::mutex inside SocketStream. socketGet holds it for its whole body.

For the writer I don't want to hold the lock across the whole retry loop. The loop sleeps kWriteRetryPauseMs between tries, and holding the lock there would block the reader for up to kWriteTries pauses. So I restructure the loop: each iteration takes the lock, checks isConnected, does one non-blocking send and handles the error, then releases the lock before sleeping. The connected check moves inside the lock, because the other thread may have changed the connection state in between. The exit condition also moves: break when everything is sent or tries is used up, then sleep. The outcome keeps its shape: oErrNone when everything went out, oErrWrite when the tries run out. All socket calls are MSG_DONTWAIT, so the lock is held briefly; a reconnect is the worst case, bounded by the connect timeout.

The test should run a reader thread and a writer thread against the stream while the peer side resets the connection several times. Each side may reconnect on its own, so the listener can see more than one connection per reset. The test must accept those extras and keep them open until the end rather than close them. The threads should only ever see oErrNone, oErrNotReady or oErrEOF on read, and oErrNone or oErrWrite on write.